The new `ombrix paint import` command needs to read a strokes file. That file should get the same guarded reading that --sequence-data already has: refuse folders, FIFOs and devices instead of hanging, and cap the size. Each caller should keep its own error wording and its own size limit.

Today ReadSequenceData opens the path with O_NONBLOCK so that a FIFO or device is refused rather than waited on. It fstat()s the file and rejects folders and non-regular files. It checks the size against kMaxSequenceDataBytes and then reads the whole file in a loop, throwing UsageError with a "cannot read --sequence-data" prefix. All of that applies unchanged to a strokes JSON file. Only the prefix, the limit and the "too large" wording are specific to sequence data.

Rather than copying the routine into the paint command, I'll lift it into a general ReadRegularFile(path, what, max_bytes, too_large). It gets declared here next to ReadSequenceData, and ReadSequenceData becomes a thin wrapper that keeps its current message text. The limit is an off_t because it is compared against st_size, so this header needs sys/types.h. The paint tests should cover import of a normal strokes file. I'd probably also check that a folder or oversized strokes file gives exit code 2 and leaves the existing output alone.